Saving the store profile writes NULL into the storename, mohafaza, markaz or storeadress column whenever that field is blank. Blank fields should be stored as empty text so the saved row is consistent and later reads and comparisons do not meet unexpected NULLs.

Right now SaveProfile passes each field through CleanText and binds the result straight into the UPDATE. When a field ends up empty, the QString is probably null rather than just empty, and a null QString binds as SQL NULL. So clearing a field in the form turns that column into NULL instead of the empty text. I fix it at the binding point with a small local lambda. It cleans the text and, if the result is empty, returns QStringLiteral(""), which is a non-null empty string and binds as the empty text. This handles all four fields the same way, and it does not depend on whether CleanText returns null or merely empty strings. Changing CleanText itself could affect other callers, so I leave that for a separate look.

The refusal check and the key binding stay as they are. In the form, save and load now go through AccountKey rather than NumberText/ReadNumber. A test should save a profile with blank fields and check that the columns read back as empty strings, not NULL.